The input box and forms land in the wrong place. A window manager frames them only after they are shown, so the first move positions the client area rather than the outer corner. The correction arrives afterwards and can make the window visibly jump. Windows should appear at their requested outer position straight away, with borders counted the same way everywhere.

Today InputBoxDialog::placeFrameAt moves the dialog once and then relies on PlaceWhenFramed to move it again after the window manager frames it. Form::Show does the same: it centres the form, shows it, and then re-centres once the frame is known, unless a setLeft or setTop cleared m_centreWhenFramed in the meantime. borderTwipsX and borderTwipsY take the difference between frameGeometry and geometry, which is zero until framing happens. The root cause is that placement waits for framing instead of finding out the frame extents before the window appears.

I'll query the extents up front. Form::Show will call winId and then AskFrameExtents before it centres, and the border helpers will read FrameExtents. Positioning moves into a free PlaceFrameAt that both the dialog and Form::setLeft/setTop can use. With that in place, the placeFrameAt member, the WhenFramed include and the m_centreWhenFramed flag all go away. When the extents are still unknown, the border helpers keep falling back to the classic border constants. A test should check that a dialog's frameGeometry top-left equals the requested corner at its first show. It should also check that an explicit setLeft right after Show is not overwritten.